Decoding a large JPEG XL image can take far more memory than the output pixel buffer. libjxl keeps its own working data on top of it, and for lossless files that data is much bigger than for lossy ones. Today only the output buffer is considered before decoding, so a big file can blow past the memory budget. The decoder should refuse early, before allocating anything, whenever the full cost, including libjxl's share, would exceed the budget.

Right now decodeJxl reads the basic info, swaps width and height for orientations 5 to 8, and goes straight to allocateImage. Nothing accounts for what libjxl holds beside our buffer. The comment's measurements record the gap: a solid 8192x8192 lossless file is recorded at about 1031 MiB of peak memory above a 1x1 decode for a 256 MiB output. I want to call checkDecodeBudget with a per-pixel working estimate before allocating. It probably takes the extra bytes per pixel and adds them to the output cost, but I need to check its contract. The check has to use the already-oriented w and h so it sees the same dimensions the allocation will.

uses_original_profile is my signal for modular/lossless versus VarDCT/XYB. It is a heuristic and not an exact codec flag, but it is available from the basic info before any pixels are decoded. For lossy I use a flat 2.6 bytes a pixel. For modular I scale 4.1 bytes by num_color_channels plus num_extra_channels, because each channel may be held as 32-bit integers. That means alpha and other extra channels raise the estimate. The comment says the constants were measured on a release build, and they are approximate.

A test should pin down three things. A large lossless header gets rejected before allocation where a lossy one of the same size passes. Extra channels move the threshold. Transposed orientations are checked with their swapped dimensions.